The capture overlay has no tests for what happens when something else has to show while it is open, or for a few editing details. An error box, such as the one for a failed copy to the clipboard, or the print preview and print dialog, must appear above the overlay and answer the pointer, and afterwards the overlay must have the keyboard again. Escape while typing a text should only end the typing and keep the text. A polygon capture or a new line must not pull earlier pieces into the selection. A main window the user minimises after a capture must stay minimised.

Today the overlay tests cover capturing, drawing a line and saving, but nothing checks how the overlay behaves alongside other windows. captureDrawLineAndSave does its own dragging and tool picking inline: a drag, a wait for barIsIn(m_mainBarTop), a click on toolButtonDraw, a wait for the sub bar, then the tool. The new tests need those same steps many times, so I want small helpers. One drags a piece and waits for the main bar. One opens the drawing sub-bar and clicks a tool. captureDrawLineAndSave should then use them, so the steps live in one place.

The real risk is that a dialog opened from the overlay ends up mapped but hidden under it, or shows but never gets the pointer, or that the overlay loses the keyboard when the dialog closes. Checking that a window with the title "Error" or "Print Preview" exists is not enough. I have to see it on the screen. Hard-coding where its buttons sit would be fragile. Instead I build the same widget inside the test process as a probe: a QMessageBox with the same text, or a QPrintPreviewDialog with the same flags and a page to paint. I grab its look and map the button centres, then compare a screen grab at the real window's spot and require more than 0.9 of the pixels to match. The probe must look the way the program's dialog will. So I move the pointer to 0,0 first, so no button is drawn hovered, and I wait until the probe is the active window. For the preview I compare only the toolbar, because the page area can differ. I find the Print button through its action text, and only among the visible buttons.

To place the clicks I take the window's position from windowRect, which reads xwininfo because a reparented window's geometry from xdotool can be a few pixels off. waitForVisibleWindow and visibleWindows with a title now come from the shared process header. A thin wrapper with a 10 s limit is enough here, plus a matching wait for a title to be gone. Once a dialog closes, one check shows that the overlay is back. The main bar has to stand in its place, the overlay window has to hold the focus according to xdotool getwindowfocus, and then an Escape typed without any click must close the "Zorvel is Capturing" window.

For the print path the dialog over the preview has to actually work. I move to its output file field with Alt+F, replace the text with a path in the output folder, and press Return. The written file must start with %PDF and contain an image of 201 by 161, the piece's size. To get an empty page for the clipboard error, I delete the freshly captured piece, which is selected, and then copy.

The editing cases are handled through what gets saved. For Escape while typing I compare the saved image against the noise pattern. Pixels that changed must be darker and lie inside the text's box, there must be more than 60 of them, and no pixel may change anywhere else. For the polygon capture over an earlier piece and for a new line, a Delete followed by a save has to leave exactly the earlier region, which verifyRegion already checks.

The minimise case starts the shown main window, captures with Alt+R and escapes, then waits until the main window is back and active. After that I minimise it myself and keep watching for 4 s, so that a late re-show would be caught. Finally, xprop must report WM_STATE as Iconic.